On the transfer page's finished list, each row has a file icon and a folder icon. When the file is gone, or the path is empty, clicking shows an alert ("文件已被修改或删除" or "文件所在文件夹已被修改或删除"). When the file exists but the desktop cannot open it, because no application handles it, the user should get the same alert instead of a click that seems to do nothing. When opening works, the file or its containing folder should open with no alert. The behaviour should be pinned by tests.

Today missingFilesAlert covers two cases: a path that does not exist, and an empty path, clicked at the file icon (x 18) or the folder icon (x 58). Both expect the alert text. Nothing checks what the page does when the file is really there. So nothing tells us whether a failed open is reported or whether a successful one opens the right thing. The page probably hands a file URL to QDesktopServices. I still need to check whether it looks at the result of that call, and make it show the same alert when the open fails.

To watch the open without launching anything, I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler. That API takes a receiver and a slot name, so the test class needs a public slot, recordOpen, that appends the local file path to a member list, m_opened. Without a handler, the offscreen desktop has nothing to open files with. That gives the "no application" rows for free: the file is written into m_local, and the click must still raise the alert. Rows whose path ends in "opener" install the handler after the page is open. I clear m_opened first and unset the handler right after the click, so it cannot leak into later rows or other tests.

The alert hook from KoModal::whenOpen should only be armed when an alert is expected. In the success rows, I instead assert that no KoUiV3AlertDialog is open. In the alert rows, I assert that nothing was opened, so a page that both opens and complains would fail.

For the success case, the test pins exactly what is opened. The file icon opens the file's own path. The folder icon opens the containing folder, m_local->path(), not the file itself. The converted list must still hold one entry in every row, so clicking an icon never drops the record. I'll keep the row names in plain words that say which icon was clicked and whether an opener exists.